When the preview's page-picture worker is torn down while a picture is still being drawn, the destructor blocks until that whole picture is finished. At a high zoom this means whitening and painting a very large image that nobody will see, so closing the preview can stall noticeably. It should be possible to abandon a page picture that is no longer wanted, so teardown returns promptly. The drawing should also not misbehave when the requested image is too large to allocate. Pictures that are not abandoned must come out exactly as they do today.

Today renderPageImage builds a QImage at the zoomed paper size, fills the whole thing white in one image.fill call, and then paintPage walks every DrawItem of the page. It does not look at anything that could tell it to stop. PageImages::run calls it on the worker thread without holding the lock. The destructor sets quit_, notifies, and joins, so the join waits out the entire render. For a large zoom, touching the image's memory for the first time in the fill is most of the cost, and the item loop comes after that.

I want an optional stop flag, a pointer to std::atomic<bool> defaulting to nullptr so existing callers are unaffected. It is checked in two places. The first is the whitening, which I'll do in bands of rows rather than one fill so there is a point to bail out between bands. The second is the item loop, checked before each item. To give the item loop a way out without changing the public paintPage, I'll move the body into an internal paintItems that takes the stop pointer and reports whether it painted every item. paintPage becomes a thin call with nullptr. I prefer this to a mutex-guarded check of quit_ because the renderer lives outside PageImages and shouldn't know about its lock. A relaxed atomic is enough here, since it is only a hint to quit early. A stopped render answers a null image. I'll also return null right away if the QImage couldn't be allocated, rather than filling a null image.

PageImages then gains stop_, which the destructor raises alongside quit_ and run passes into the render. In run, a null image means stopped or too large, so I skip it instead of setting the pixel ratio and queueing it to the receiver. The header comment about the destructor waiting should say it now stops the picture under way at its next band or item, then waits. The declaration's comment should describe the stop behaviour.

A test should pin down three things. A flag already raised yields a null image even at a large zoom. With the flag lowered, the result is identical to a render without a flag. That result is white where nothing is drawn and not white where the body text sits.